When a replay's stage is read apart from the running stage, its references to the stage palette (summoned characters, taken items, shot items, inherited entries) are checked against the running stage's palettes instead of its own. Entries can then be lost or changed. I want them kept, and I want a fixture stage whose score shows whether the replay used the right entries.

Today cDefRecordEnv answers BlockPalette, CharaPalette and ItemPalette through virtuals that default to null, and the environment fills them from the common palette and the running stage's palette. A replay's stage is read into a copy, so that a damaged file changes nothing. Its stage-palette references are then resolved against whatever stage is running. Entries its own palettes hold can be treated as unknown and normalised away. I'll make those three lookups non-virtual and move the environment's answers to protected Env* hooks. A thread-local scope, cOwnStagePalettes, will point the stage palette at the stage being read or normalised. Threading the stage through every resolver would touch far more code. The scope nests and restores the previous pointer, and other palettes still come from the environment.

For playback, I'm declaring a fixture next to ReplaySummons. Every half second it summons entry 2 of the stage's character palette (a walking slime worth 1 point) and takes item 2 (100 points). The hero's shots hand out item 3 (10000 points). Entry 1 in each palette scores nothing, so an off-by-one resolution shows up in the score, whose digit pairs count the three sources. It also has to be registered in All(). A record test should pin that summon, take, shot-item and inherited references, including the inherited 33 hit points, survive reading.